The walk copy can now hold its rows either as compact byte codes or as floats, and the query and node forms it measures from are no longer plain float buffers. The walk-measure tests still build queries with a float vector, so they no longer fit the measure's interface. The test that checks the walk ranks like the exact score also only covers dimensions where stores probably always pick byte codes. The float path could break with no test noticing. The tests should build queries through the search scratch, and should cover and prove at least one float-keeping store.

Today the walk-measure tests hand a std::vector<float> to search_query and node as the place where the query's form lives. WalkMeasure now takes a SearchScratch for search_query and link_query. search_query writes the query's search point into scratch.query_point and builds the form into scratch.query_form. Forms are now std::byte pointers sized in words, not floats. node still fills a buffer it is given, and that buffer is now the scratch's query_form. So the walk_measure helper and the ordering test both have to switch to a SearchScratch. They pass the whole scratch to search_query and scratch.query_form to node. I keep one scratch per loop, as the HNSW search and insert paths do, so reusing it across queries and then for node 0 is exercised too.

The bigger gap is coverage. The store code now has a precision, and WalkPrecision::Floats is one of its values. The store probably falls back to floats when byte codes cannot tell rows apart. The ordering test loops over dims 3, 17 and 64 with several offsets and scales. I suspect every one of those stores ends up byte-coded, so the float path would not be ranked against the exact score anywhere. Rather than add a separate float-only test, I add dim 2 to the existing sweep. With 400 normal points in two dimensions, many rows share a byte code, so at least some of those stores should keep floats. They then go through exactly the same search top-ten and linking checks as everything else. That is stronger than a handpicked fixture, because the same thresholds apply to both precisions.

A dim that is meant to trigger floats can quietly stop doing so if the coding rule changes later. Then the test would pass while covering only bytes. So I count stores whose store.code().precision() is Floats across the whole sweep. At the end I check that the count is above zero, with the message "no store kept floats". I count across the sweep instead of requiring floats for every dim-2 case. Which offsets and scales fall back depends on the coding rule, and I only need one float case to exist.

Edge cases stay as before: offsets up to 1e6 and scales from 1e-20 to 1e20. The search check still wants hits of at least kQueries * kTop * 8 / 10. The 2-d byte-coded stores, if any, must also meet that bar, which is fair because the walk should fall back when it cannot rank well.

Elsewhere, graph room reservation now takes dim and form_words separately. keep_diverse stores forms as WalkForms. The HNSW callers pass the whole scratch. Any other test that calls search_query, link_query or node_form with float buffers probably needs the same update, and I should grep for them.